The main window can only jump to today, so reaching a distant date means stepping through the calendar one month at a time. Users want to type a date and move both calendars straight to it, from the menu, the right-click popup, and a keyboard shortcut (Ctrl+G).

Today the header declares a JumpToday action whose handler just calls MC->GoToday(), and the only other navigation goes through the calendar itself. I want a parallel action, GoToDate, with its own execute method. The method opens a date-entry dialog seeded with the current year (MC->Year()). It bails out on cancel, or when the dialog gives back no day. Otherwise it converts the Julian day with JuliusToDate and passes year, month and day to SyncDate rather than to MC directly. That way both calendars move together, the same way the era-display callback already resyncs them.

The action needs a Ctrl+G shortcut with window context. It must also be added to the window itself, or the shortcut won't fire when no menu holds focus. It goes in the 表示 menu after a separator, so that menu needs a local pointer, and in the popup next to 今日へ. A test should check that cancel leaves the date unchanged and that an accepted date lands in both calendars.